When messages stream into the grid quickly, the view gets sluggish. Each time rows are appended, the grid works out which row sits last in the viewport. After rows have been added, that lookup walks every row, so a steady flow of inserts costs time in proportion to the size of the list, again and again. The lookup should happen at most once between changes that can move the visible rows. Rows added below the visible area should stay cheap to handle, and the existing skip-layout behaviour must not change.

Right now OnRowsInserted calls rowAt(viewport()->height() - 1) every time it runs. It compares the result with nFirst to decide whether the new rows are out of sight, and that decision drives m_bOnlyAddedOutOfSight. The header notes that this lookup walks every row once rows have been added. With many small insert batches between layouts, that walk is repeated each time and its cost grows with the list. The answer only changes when the layout, the scroll position or the viewport size changes, or when rows land inside the visible range.

So I will cache the value in a std::optional<int>, filled lazily through a LastShownRow() helper. A plain int with -1 as "unknown" does not work, because -1 already means "viewport not full". The cache is cleared in each case where the value may go stale. That covers scrollContentsBy and resizeEvent, both overridden so they can clear it before calling the base class. It covers OnRowsChanged, an insert that is not out of sight, and doItemsLayout whenever it does a full layout. When doItemsLayout only calls updateGeometries because the additions were all below the view, the cached row is still valid, so I keep it.

One edge case needs care. If the viewport was not full, the cache holds -1, bOutOfSight is false and the cache is cleared, so the next insert looks again. That is correct, since the new rows may fill the view. A test should append many batches below a full viewport and check that the rows shown and the skip-layout path behave as before. It should also check that scrolling, resizing, inserting within view or changing data updates the out-of-sight result.